When Korvax runs headless and `--open` is given a `.grp` group file, the group is not opened, because only the windowed program knows about groups. Scripts run in that session also cannot use the Group_ object. A headless run should open `.grp` files as groups the way the desktop does. It should expose Group_ to scripts. It should report clearly when a group cannot be opened.

Today HeadlessSession builds the messages, options, the calculator session and the module host. It registers a board opener for data board files through boards_ and then connects modules. Nothing handles the "grp" extension, so a group passed on the command line has no opener. The windowed side, TWindowGroups, builds a TBoardMaker and a TGroups on session.manager() and registers a TGroupObject as a script object. The headless side needs the same core without any of the frames, browser or dialogs.

So I give the session its own TBoardMaker, TGroups and TGroupObject as members. They are declared after modules_ so they are initialised after session_ exists. I also add a registerGroups step called at the end of the constructor. That step registers the group object, then reloads the manager so scripts can see Group_. It also registers a "grp" opener. A group is not a board, because its boards stay with the piles, so the opener returns nullptr. I need to check that the callers of boards_ accept that. If TGroups::Add refuses the file, I throw EM, since Add's own messages already give the reason. I pass the absolute path through QFileInfo so a relative argument resolves the same way however the session's directory is set. A test should show that a valid .grp opens through openBoards, and that a bad one reports a failure instead of passing silently.